The empty-symbol-list check lives in its own test, TagTree.EmptySymbolListGivesAChildlessRoot, separate from the other empty-input checks in NamesCountsAndLabels. The TagTree tests should be tidier, with that case grouped alongside the other empty-input behaviour. It must still prove that a childless root is built and counted as one node.

Today NamesCountsAndLabels ends by checking that CreateTree on an empty InteriorDataTypeList returns nullptr and resets its node counter to 0. A separate test then builds a tree from an empty symbol list through TreeVisitor(Elementary(), table).BuildTree with fresh counters. It asserts a non-null root with no children and a node count of 1. Both are empty-input edge cases, so I want them in one place. I'll fold the second into the first and delete the standalone test.

I can reuse the existing n and l counters rather than declaring new ones. The preceding check leaves n at 0, and BuildTree should then bring it to exactly 1, so the test still pins that the root is the only node counted. That only holds if BuildTree accumulates into n rather than resetting it; probably worth a glance at BuildTree. I'll give the table and the result new names, emptyTable and empty, to avoid clashing with locals already in that test. A short comment will mark the no-symbols case. Leaf count stays unchecked, as before. No production code changes.